The percentage deductions on the payslip show only their final amount. There is no record of how each one is worked out: the base it is charged on, the rate applied, and which items make up that base. That breakdown is wanted so each deduction can be explained and checked the same way the earnings items now are.

Today the deductions loop computes each amount. The base is the remunerative subtotal, plus item 084 when the deduction includes the incentive. That base is multiplied by the rate and passed straight to writeDeduction as a plain Money value. Nothing keeps the operands, so the receipt cannot show where the figure came from. The earnings items (001, 188, 172) are gaining a working record, taken from calc.working for the member pointer. Deductions should follow the same pattern, and writeDeduction should take the member pointer, as writeEarnings does, so the two stay consistent.

For each deduction I record a product of the amount, an itemised base and the rate. The base's label says whether 084 is included. The base's parts are copied from the remunerativo working, so the subtotal is shown as it was actually summed instead of being rebuilt here. The 084 part is appended only when the incentive is included. This depends on remunerativo's working being filled before the deductions run, and on calc.working(&Amounts::remunerativo) being non-null whenever the deduction's working is non-null. That still needs a look. A test should check that the recorded parts add up to the base used, both with and without 084.